Several Wine test programs each define their own identical nowMs() millisecond clock built on QueryPerformanceCounter. We want a single shared clock that all these tests use, so that timing code is written and fixed in one place and measurements cannot drift between tests.

Right now this test file has its own anonymous-namespace nowMs(). It caches QueryPerformanceFrequency in a static the first time it is called. Then it reads QueryPerformanceCounter and returns count * 1000 / frequency as a double. The first-frame timing tool and the precise-timer test carry the same function character for character. That is plain duplication. Putting the clock into a shared header under tests/wine is simpler than keeping three copies in step, and it means any later change, such as guarding against overflow or changing units, lands in one place.

The header has to keep the name nowMs() and the same semantics: milliseconds as a double, with the frequency cached once. That way the call sites stay as they are. I need to check that the header's definition is inline or lives in a namespace that won't clash across translation units. I also need to check that it pulls in windows.h, because first-frame will no longer include windows.h itself. A test worth pinning down is that two successive nowMs() calls never go backwards and that a short Sleep shows up as roughly the right number of milliseconds.